The settings dialog has no place to say where song lyrics should come from. It lacks both an LRCLIB service address and a local music folder to look in. Users need to set and change these sources from Preferences, alongside the Last.fm key, so that lyrics can be found and shown. An empty service address should mean no service is used.

The dialog currently takes values in through setters and gives them back through getters. For example, setApiKey and getApiKey fill lineLFMApiKey and return its text trimmed. The dialog itself stores nothing. Preferences::edit fills it before exec and reads it back only when the dialog is accepted. I want the lyrics sources to follow the same pattern. A single setLyricsSources fills both the service URL field and the music folder field, because the two are loaded together from LyricsSettings. Separate getters, getLyricsUrl and getMusicFolder, return each field trimmed, so stray spaces don't end up in the saved values. Preferences then loads LyricsSettings::serviceUrl and musicFolder into the dialog, and on accept calls LyricsSettings::save.

The form also needs lineLyricsUrl and lineMusicFolder widgets, and the header comment should mention lyrics. A test should check that values set through setLyricsSources come back unchanged apart from trimming. It should also check that an empty URL stays empty. Existing tests clear SettingsKey::LyricsUrl so that lyrics requests don't reach their local servers.